In the lab, the creature is not drawn where it belongs: it should float inside its tank, left of the shop's panel, with none of it showing on the right side of the screen. Today it probably ends up elsewhere, so the lab looks wrong.

The lab test currently wants a violet share above 0.2 in the box from 450,350 to 620,500, which it calls "left of the middle". It also wants no violet at all between 900,200 and 1366,768. In the scene writer, the panel outlines (panel_6, panel_9, panel_enemies) come before the decoration markers, the glass markers and the "krel" placement. The lab hides those outlines, and a hidden object passes over everything after it up to the next group's end. So the creature's placement is probably skipped, and it lands somewhere other than its tank. I would rather move the outlines to the end of the frame, with a comment explaining why, than change how hidden objects are skipped, since other scenes may rely on that behaviour.

The test should then check that the creature sits in the tank, using the box from 340,380 to 460,480. The empty right side stays as it is. The lab no longer shows a leg panel or slot machine, so the smoke check should only fail when the fresh offer is not kept. It also no longer needs the legpanel include.